Today the Base64 decoder's fast path is chosen by a process-wide switch. Tests and benchmarks flip it on and off, and the UTF-8 checking has a similar global flag. Because of that, comparing the vector code against the plain code means mutating shared state and remembering to restore it. Only one fast version per run can be compared against the plain one. We want each decoder, and the document reader built on it, to be able to use a chosen version of the per-instruction-set routines. Then every version the processor supports can be checked against the reference independently.

Right now the header exposes setBase64FastPathEnabled and base64FastPathEnabled. The equivalence tests wrap their bodies in a scope guard that turns the Base64 flag and detail::utf8FastPathEnabled off and back on. The benchmark saves the previous setting, sets its own, and restores it afterwards. This is global mutable state. Tests can't run in parallel over different versions, and a test that throws before restoring leaves the flag wrong for whatever runs next. It also only distinguishes "fast" from "plain", but there may be several vector versions, one per instruction set, and each deserves its own comparison.

My plan is to let the decoder hold a function pointer, decodeCleanGroups_, taken from a detail::Implementation passed to a new explicit constructor. The default constructor picks the fastest version this processor runs. I forward-declare the struct in detail so the public header doesn't pull in the internal one. decodeBase64 gets an overload taking the routines. The old enable/disable functions go away entirely rather than being kept alongside, so nothing can still toggle global state. The benchmark's plain case can just call decodeBase64Scalar.

The group flush changes shape as well. The clean-group routine writes into a raw char buffer, so flushGroup(std::string&) becomes endGroup(char*). It writes at most 2 bytes, counts a lone character as lost, starts a new group, and returns how many bytes it wrote, which lets the caller size the output. DocumentReader and its internal sinks need a matching constructor that threads the routines down to the decoder.

Tests should run parameterized over every supported version plus the one-character-at-a-time reference. They should assert identical output to decodeBase64Scalar on clean, random and damaged input, and for every split of the input into pieces, so group state carries correctly across feeds.